The window tests reach each screen (Library, Browse, Home, Player) through a harness helper whose name and purpose tie them to the sidebar. That is the wrong level for these tests: they care about reaching a screen the way a user would by pressing its labelled control, not about which widget holds that control. They should say only that, and keep checking the same behaviour as now.

Right now each test picks a screen with `h.clickSidebar(label)`. In the station list tests that is "Library" followed by a click on the "Top Stations" button, or "Browse". In the player tests it is "Home" and "Player", sometimes inside a loop over both screens. None of these tests is about the sidebar. They check row virtualisation, viewport growth, keyboard and wheel scrolling, paging at the end of Discover, now-playing lines and volume controls. Naming the sidebar at every call site means any change to how screens are reached, such as a layout where that control no longer sits in a sidebar, forces edits in tests that have nothing to do with it.

I'll give `WindowHarness` one general verb that takes the visible label, `tap`, and switch every call site to it. Nothing else in the tests changes: the settle calls, the resizes and the expectations stay as they are. I won't keep `clickSidebar` next to it, because two ways to do the same thing would let the old coupling come back. The harness definition has to change too, and probably other test files still call the old name, so I need to search for it. One thing to check is whether a label like "Home" or "Player" can match more than one widget, for example a navigation entry and a button elsewhere. The helper has to reliably pick the navigation control, and it should fail loudly when no control carries that label. The existing assertions then confirm that the behaviour has not moved.